When a 5-minute gold chart is opened and the history reply arrives, the chart seems to keep only part of a large reply, limited by a maximum bar count. The whole reply should load into the chart, so users see all the history that was sent. The test should pin this exact count.

Right now the test only checks that the 5-minute gold chart ends up with more than 100 bars and no more than TfrmStockChart::kMostLoadedBars. That bound says the frame may trim a big history reply down to some ceiling. The complaint is that a large reply should not lose bars. With only a range, a reply that gets cut, or only partly applied, still passes. So I am changing the expectation to the exact bar count the canned reply carries, 1489, with the message "the largest reply loads whole". Against a fixed fixture an exact number is stricter than a range and catches any truncation. Checking against the cap would keep the very behaviour I want gone.

The trimming in the chart frame itself probably needs to go, and kMostLoadedBars with it. Any other tests or code that use that constant need a look. The rest of the test stays the same: the period is still wsMin5, MA is the default indicator, and ma1 appears in the engine output. So the exact count pins that no bars are dropped or added.